When a file is normalized in place and it is already in range, it should be left untouched unless the user explicitly asked for a different format or sample rate. Today, in-place runs where that decision goes through `same_as_source` can still rewrite an in-range file. This churns files that need no change, and the `written` field should say "no other format or rate asked" instead.

Right now the untouched-file shortcut sits inside the `report.limit == Limit::in_range && same_as_source(job)` branch. So the in-place early return, which sets `written` to false and copies input into output, only happens when `same_as_source` holds. I probably need to check what `same_as_source` compares. If the planned output format or rate differs from the source even though nobody asked for a change, for example through a default choice in `plan`, then an in-range file given as its own destination is rewritten.

I'll move the in-place check ahead of that branch and base it on what the request asked for. The request counts as asking for something else when `req.format` is set and `same_container(job.out_format, source sf_format)` is false, or when `req.rate_hz` is non-zero and differs from the source rate. An explicit request for the same container or rate still counts as not asking, so the file stays untouched. The copy path for distinct destinations stays gated by `same_as_source`. The `written` help text changes to match. Tests should pin down three cases: in-place in range with no options gives `written` false; in-place with the same container named also gives false; in-place with a different rate rewrites the file.